The player cannot play MIDI files that sit inside a zip archive. Users want to pick an archive from the file box, see its members as a playlist and play them without unpacking the archive by hand. Anything extracted for playing must go into the player's temporary folder, and it must be cleaned up when the player closes, even if an earlier step of the shutdown fails.

Today prepareTempFolder works out the temporary folder, lets TempFolder::prepare refuse it with a message, and clears tempFolder_ when it is refused. The exit paths, FileExitClick and FormDestroy, remove that folder inside ErrorHandler::run. The zip session that the core now owns, reached through core_->zip(), has to know where it may extract. So I hand it tempFolder_ right after preparation. If the folder was refused, it gets an empty path, and the session probably has to treat that as "cannot extract" rather than writing into the current directory. That needs a look. TempFolder::prepare should also get a way to recognise leftovers from an earlier crashed zip session, ZipSession::isLeftOver, so that stale extracted members are cleared instead of making the folder look foreign and being refused.

On exit, the extracted member may still be open or tracked by the session. So I call core_->zip().deleteTempFile() before the folder is removed, inside the same guarded step, in both FileExitClick and FormDestroy. A failure there then still lets releaseDevice run afterwards. Tests should pin these down:
- A leftover extracted file does not make prepare refuse the folder.
- Exiting deletes the temporary member.
- An empty folder leaves zip extraction failing cleanly.